Reading a neutral file only to build terminals still costs too much memory on large boards. Today the caller can switch off three separate kinds of records: net pins, footprints, and names that no output reads. Even so, the reader still builds every component with its full pin records, every net, and their links. The terminal walk needs only three things: the pins of placed components, the vias, and the pads. The reader should offer a single mode that keeps only those. It must keep them in file order and report every line exactly as a whole reading does, so that large boards fit in less memory.

Today the reading carries three switches: `keep_net_pins`, `keep_geometries` and `keep_unread_names`. With all three off, the reader still appends a `comp` for every COMP line and a `net` for every NET line. It also builds full `comp_pin` records with their links. The missing-owner checks for N_PIN and N_VIA depend on this, because they ask whether `design.nets.tail` is null. The existing test, `LinesLeftOutOfTheDesignAreCheckedAlike`, follows the same model. It takes the whole design's dump, drops the n_pin, geom and g_pin lines, and blanks the trailing names of comp and c_pin lines with `without_names_from`.

I want to replace the three switches with one `terminals_only` mode. In that mode the reader creates neither nets nor components. It keeps compact terminal records for two things: each pin of a placed component and each via. Pads are kept as before. The header already sizes these records at 48 and 40 bytes, against 72 for a `comp_pin`. They sit in chunks, in file order, without links. Because no net or component exists in this mode, ownership can no longer be read off the design. The reader has to remember it in flags instead: `net_read`, `geometry_read`, `component_read`, and whether the last COMP line placed its component. Otherwise a terminals-only reading would report "missing owner" where a whole reading would not, or the reverse.

I could have kept the three switches and added a fourth for components and nets. That would leave combinations nobody uses, and each would need its own checks. The terminal walk is the only consumer of the reduced reading, so one mode that states its purpose is simpler. It also lets me share the field filling for N_VIA between `net_via` and the terminal via record through a small template.

In this test file, the test's idea of "what is left out" changes shape. The kept records are now a different kind of record, so blanking names in dump lines no longer describes the result. Instead, `read_text` takes `terminals_only` and returns a third string, built by a helper from the whole design. That string has the units line, then one terminal pin dump for each pin of each placed component, in list order. Next comes one terminal via dump for each via of each net, and finally the pad portion of `design_dump`, taken from the first line that begins "pad [". Pins all come before vias, which fits the two chunked lists being dumped separately. The pad slicing relies on pads coming last in `design_dump`, which I should confirm. The `terminal_pin_dump` and `terminal_via_dump` helpers must format exactly as `describe` does for the terminal records.

The test then pins down four things. For each content, the terminal sources differ from the whole design, so there is always something to leave out. The terminals-only design equals those sources. The console matches a whole reading. The console also matches with `split_plain_lines` off.

The contents need to stress the new owner logic. One content has a C_PIN before any COMP, and unplaced components sitting between placed ones. It also has a COMP line that fails to read, so the pins after it must land wherever a whole reading puts them. The same content has long names for pins, pads and vias, and vias of two nets interleaved with component pins. A further case, in the second content, adds N_VIA lines with a missing field and a valid one after NET A. The whole reading is the reference, so every case checks that both modes agree rather than hard-coding an outcome.